The window never shows what happened with the router port mapping at start-up. When peers cannot reach this machine, the user has no clue whether the mapping worked. The window should show the latest mapping outcome as its tooltip, and update it as notifications arrive.

The controller interface is gaining a port-forward handler that is called on the mapping's worker threads. It also gains OnPortForwardNotification, which turns a (code, status) pair into a notice for the user, or into an empty string when there is nothing to show. Today the dialog's header exposes folder, status and progress text, and nothing about the mapping. I'll add a stored notice with a getter, PortForwardNotice, and a public OnPortForwardNotification slot. The constructor installs the handler, and the handler queues each call onto the UI thread with QMetaObject::invokeMethod. Only there does the slot ask the controller for the notice, so the controller is never touched from a worker. An empty notice leaves the previous one, and the tooltip, as they are. The destructor clears the handler before TearDown, so a late worker does not queue calls into a dead window. The controller's lock around its handler probably makes that clearing wait for any call already under way.

A test should fire two codes from a separate thread, only one of which has a notice, and wait for both to reach the controller. It should then check that the getter and toolTip() both hold that notice, and that destroying the window leaves the handler unset.